The map view tests no longer match where their shared state lives. Application-wide services such as the documents folder, the map lock and the FLARM hooks sit under `core`. The waypoint record type sits under `nav`, even though map, task and fix code all use it. The drift text sits under `glide`, and the terrain elevation under `gps`. These homes mix unrelated layers, and they keep the GPS input code tied to fix processing.

The wanted outcome is clearer layering across the project, with the map view tests still building and still checking exactly the same behaviour as before.

Right now the map view test fixture reaches into several namespaces. It sets `core::g_documentsFolder` and takes `core::MapLock` around `nav::ResetCurrentPosition`. It builds focus targets and dropped points as `nav::WaypointRecord`. It writes and reads `glide::DriftText` in the zoom/drift test, and it sets `gps::g_terrainElevation` before appending a dropped waypoint. The FLARM test installs its fake create and close functions on `core::g_flarm`. Every one of these is a symbol whose home is moving as part of the layering cleanup, so this file has to follow.

The cause is structural, not a bug in the map view. The app-wide service globals (documents folder, locks, FLARM callbacks) belong in a services layer, not in `core`. `core` should hold basic shared types, and that is where the waypoint record belongs, since map, task, fix and test code all pass it around. Display strings like the drift text belong with the other texts. The terrain elevation and first-fix state belong to the fix side, not to the raw GPS port. The other tests moving in step confirm this. They now use `services::g_documentsFolder`, `services::TaskLock`, `services::TrackCacheAlloc`, `fix::InitGpsData`, `fix::RestartFirstFix` and `fix::StartFixProcessing`, and they wire the port to fix processing through `gps::SetGpsInputHandlers`.

For this file I only need renames. The new qualified names are `services::g_documentsFolder`, `services::MapLock`, `services::g_flarm`, `core::WaypointRecord`, `texts::DriftText`, and `fix::g_terrainElevation` with `fix::kUnknownTerrain`. I could add using-declarations or namespace aliases to keep the old spellings compiling. That would hide the new layering and let stale names linger, so spelling out the real homes is the better choice. I keep everything that stays put: `nav::ResetCurrentPosition`, `nav::CopyMapFix`, `nav::g_mapFix`, `nav::g_queueSettings`, `glide::g_driftValid` and `core::g_circlingSettings`. This fixture builds the view directly and never opens a GPS port, so it probably needs none of the input-handler wiring the flight test gains.

Some edge cases are easy to miss. `nav::testing::At` and `Offset` feed `core::WaypointRecord` variables and the `tapAt` lambda parameter. That only compiles if those helpers now return the core type, which I should confirm. The assignment from `nav::CopyMapFix()` to `core::WaypointRecord` has the same dependency. The FLARM test resets `services::g_flarm = {}` at the end, and the dropped-point test restores `fix::g_terrainElevation` to `fix::kUnknownTerrain`. Both resets must name the moved globals, or later tests inherit stale hooks or a fake elevation.

Outside this file, every other reference to the moved symbols across sources and tests has to be updated together. That includes the map view implementation, the flight replay test and the position view test. The position view test is a bit more than a rename: it now feeds instruments and wind through `fix::FixThreadMailbox()` instead of writing `gps::g_currentInstruments` and `gps::CurrentFix` under `gps::FixLock`. I should look for any remaining uses of those old globals.

The tests themselves should pin down unchanged behaviour. A focus request still zooms onto the point and back. The zoom button still resets the drift text to "DRFT:  ---   ---" and clears `g_driftValid`, while the circling zoom keeps a measured "DRFT: 270   8". A dropped point still joins the waypoint markers. Zone entry still announces under the map lock. The FLARM window still opens top right and closes with the map. If they all pass with only name changes, the move is behaviour-neutral for the map view.